The Form1 description header holds the caption, control rectangles, list columns and status panel widths. It lacks the texts the window displays at run time: the prefix before the row count in the first status panel, and the file-type filter of the open dialog. Those strings belong with the rest of the form's definition so the UI code and its tests share one source.

Today the header describes the form as created: its caption, client size, the controls in tab order with their captions and twip rectangles, the list font, and the status panel widths (kCountPanelWidth, kPathPanelMinWidth, kSizeGripRoom). The runtime texts are not there. Panel 1 shows a prefix followed by the row count, panel 2 shows the loaded path, and the open dialog needs a filter string with two description/pattern pairs. Those strings probably live inline wherever the form code fills them in. The test bench is being reworked alongside (FormBench now owns a FixtureFolder, and NoStartup follows the new FormStartup signatures), so it is a good time to give tests something to compare against. I'll add two u16string_view constants next to the panel widths, since they describe the same panels and dialog. I'll also widen the file's opening comment and spell out the tab-order comment so the control names read clearly.

The exact text matters. The count prefix ends with a space after the colon. The filter keeps the "for VB" description with the exe, dll and ocx patterns, then the all-files entry. The form code that sets panel 1 and opens the dialog still needs checking, so that it reads these constants and doesn't keep its own copies. A test should pin panel 1 as prefix plus count after loading an image, panel 2 as the path, and the filter passed to the fake dialog equal to the constant.